Deleting rows, columns or a partial area of a worksheet currently makes the worksheet itself drive the file layer. It reshifts the kept sheet XML, chart references and chart anchors, then calls separate per-kind hooks on the kept package. Applications have no way to hear about these edits, and the engine core is tied to xlsx details. I want one notice per cell deletion. The application and the file layer should both receive it, so each can keep whatever it tracks in step with the cells.

Today deleteRows, deleteColumns and deleteAndShiftUp first shift the engine's own model: cells, merges and formulas across the workbook. Each then calls into file-layer code directly. It runs shiftKeptWorksheetXml on kept_, runs shiftChartReferences, and in the row and column cases also moveChartAnchors. Finally it calls rowsDeleted, columnsDeleted or cellsShiftedUp on the kept package if there is one. Those three hooks only rebuilt a formula::Deletion and shifted comments. cellsShiftedUp even reconstructed spanFirst and spanLast from the Area. So the information the worksheet already holds as a Deletion is thrown away and recomputed, and only the file layer ever learns of the edit.

I'll have the workbook tell all its edit listeners through one call with the Deletion itself. The application's listeners go first, then the kept package, which becomes a listener. I prefer this over adding more specific hooks to KeptPackage, because one deletion event covers all three shapes: a full-row deletion, a full-column deletion, and a spanned deletion. It also lets the worksheet stop including KeptXmlShifting and ChartReferenceEditing. PackageContents then shifts the sheet's kept XML itself, found through findKeptSheetXml, before shifting comments. When a sheet has no kept XML, that lookup should come back empty and be skipped.

Chart reference and anchor moving still need a listener to own them; where that lands needs a look. Whoever handles anchors must respect the span, since deleteAndShiftUp never moved anchors before. The RangeEditingTest cases that loaded keptXml on a bare sheet no longer make sense there. The tests should instead pin down, through a package, that deleting rows shifts sqref, formulas, breaks and the x14 extension rules. They should also pin down that listeners get the same Deletion in application-then-file order.